The compose-window tests are harder to read than they need to be. Every string is wrapped in a long literal macro, each outbox check builds its row text by hand, and the same message is typed over and over through repeated lookups of the text box. Two tests each make their own window to check things that one send can show together. The part-count thresholds are looped over here even though they are really a rule of the counter, not of the window. I want this file short, consistent with the other test files, and still checking the same window behaviour.

The compose rig now finds its widgets with QStringLiteral names, and rows() runs a Query over Message_OutBox and joins four columns in C++ with QLatin1Char('|'). textIsCutWhereThreePartsAreFull calls rig.message() about twenty times. counterFollowsTheText is data-driven over lengths 0, 160, 161, 320, 321 and 480, and each row builds a fresh window. numbersAreSplitAndCleaned and messageIsStoredAsTyped each open a window and send once. The file works, but most of it is boilerplate, and the other test files are moving to one style.

The literal style comes first. I'll bring in Qt::StringLiterals and write u"..."_s throughout, so the file matches the neighbouring tests that are making the same switch. Where a plain char is enough, as in QString(479, 'a') + 'b', I'll drop the QLatin1Char wrapper. In blanksAreRefused_data the rows now stream bare C string literals into QString columns. I'll make them real QStrings, and a default QString for the empty case, so the types match the columns exactly.

For rows() I'd rather not keep a hand-written loop that the calls tests also carry. The SQL can do the joining with RecipientMobileNo || '|' || Message || '|' || RecepId || '|' || (DeliveryDatetime IS NULL), and a helper that returns the first column of each row as a string list can read it. The calls tests want the same shape, so one helper serves both, though I still need to check where it lives and that both can reach it. There is one edge case. In SQLite, || yields NULL if any part is NULL. A NULL recipient or message would then show up as an empty row instead of a row with a gap. The trailing-comma case stores an empty number, and the expected "|Hi|0|1" shows that it is an empty string and not NULL. So the result stays the same, but the difference is worth knowing. IS NULL gives an integer 0 or 1, so the text stays "1" as before.

The counter test becomes counterIsBlankUntilTheFirstChange. It checks that both Label5 and Label6 start empty, then sets 161 characters and checks the two texts: "Typed: 161/480 characters." and the two-part warning. That covers what belongs to the window, which is that the labels stay blank at first and are filled from the counter. The 160/161, 320/321 and 480 boundaries are arithmetic of the counting rules. Before I drop those rows, I need to confirm they are pinned by tests of that logic. If they aren't, I'll move the table there rather than lose it. textIsCutWhereThreePartsAreFull keeps every assertion, including 480/480, the CRLF counting as two, and the Unicode limit of 210. It only holds the text box in a local.

The message-as-typed case folds into the number-splitting send. I'll type the numbers as before and set the message to one with leading and trailing blanks, an apostrophe, double quotes and a CRLF. Both queued rows must carry that text unchanged, next to the cleaned numbers 9888812121 and +442123234455. One send then proves splitting, cleaning and verbatim storage together. I lose the "O'Brien" recipient, but the apostrophe still travels through the message, which is the part that matters for storage.

What must stay pinned is the following. Blanks are refused with the single dialog text, the window stays open and nothing is queued. The numbers field is rewritten to "98 888.12121, +44 2123 234455" and the window closes after queueing. A trailing comma queues an empty recipient. A trigger failing on the second number reports "disk I/O error", keeps only "1|x|0|1" and leaves the window visible.